The file layer keeps its own helpers for trimming trailing blanks from names, owners and text key values, duplicating trimming the runtime already provides. I want one shared definition so every caller trims identically, with no behaviour change.

Right now this file defines a local `clipped(std::string)` that resizes its argument to `clipView(s).size()`. `clipView` lives in the field-description code as a thin wrapper over a string_view `clipped`. `fail` uses it to build the error name when the file is not open, and `keyValues` uses it to trim text key fields. The same pattern is repeated across the open, create, name and owner paths. It means two layers of near-identical helpers whose names collide with the runtime's. I'll drop both local helpers and call `rt::clip` where an owned string is wanted and `rt::clipped` where a view is enough. I'm not widening `clipView` or moving it, because that would keep the wrapper alive for no reason.

The header declaration of `clipView` goes too, so every remaining user (`displayText`, `bareName`, `send`, `asciiAdd`) has to switch in the same step or the build breaks. Edge cases are an empty or all-blank name, which must still come back empty so `BadNameErr` fires, and embedded blanks, which must survive. A test should pin the trimmed name in error reports and the trimmed text in key values.